When a window fails during construction inside Application->CreateForm, the caller's form reference should not keep a stale non-null value. The original exception must still reach the caller, and the window already registered as main must stay main and hidden.

A form constructor can throw when its resources cannot be had. CreateForm probably assigns the caller's reference only after construction succeeds. If so, the variable keeps whatever pointer it held before, and later code could mistake that leftover pointer for a live window. I still need to check how CreateForm handles the exception and whether it touches the main-form slot before construction finishes. The wanted behaviour is that the reference is reset to null, the exception passes on unchanged, and the main form is not replaced.

The test needs a form type whose constructor always throws, so I add a small TBrokenForm in an anonymous namespace. To catch a reference left untouched, I seed it with a non-null value reinterpret_cast from Velkor. That value must never be dereferenced. The test checks the exception message, checks that the reference is nullptr afterwards, checks that MainForm() is still Velkor, and checks that Velkor is not visible. A FAIL() inside the try block catches the case where the exception gets swallowed.